The Qt preview does nothing when you point at or click a page. The bridge that should forward draw and pointer calls to the page store ignores every argument. Pages don't draw through it, and hovering never changes the cursor. Clicking hyperlinks or other interactive objects has no effect either. The preview should pass these events to the store so pages render and respond to the pointer the way report objects expect.

Right now TfrxPreviewWorkspace::trackPointer finds the page under the pointer and gets its rectangle. It then calls TrackPreviewPointer with the Qt button turned into a plain int (left 0, right 1, middle 2) and the modifiers folded into an int bitmask (shift 1, alt 2, ctrl 4). The bridge discards all of it and returns the starting cursor unchanged. DrawPreviewPage is a stub as well. The page store's DrawPage and TrackPointer already exist. I only need to call them, and the store takes TMouseButton and TShiftState, not ints.

I'll type the bridge signature and the workspace helpers to match the store, so there is no int-to-enum cast in the middle. shiftState will return TShiftState and build it from the same three bits. That assumes TShiftState can be built from that bitmask, which I still need to check against the header I include through page_draw.h. buttonNumber becomes buttonOf and returns mbRight, mbMiddle, or mbLeft. Any other button, such as Qt's extra buttons, still falls back to left. The bridge hands the cursor in an int32 the store can overwrite and returns it. DrawPreviewPage passes the same scale for both axes. crHandPoint goes unused, so I'll drop it, and I need to confirm no other code references it. A test should check that a modifier combination reaches the store with the right bits. It should also check that the right and middle buttons map correctly, and that a cursor set by an object under the pointer is returned.